The headless updater handles one module per run and then exits. An operator at a bench with one Base has to restart it for every module they plug in. I want a headless station mode, called with `--station`, that updates one module after another on the same Base. It should optionally end after a given number of modules (`--count`) and optionally stop at the first failure (`--stop-on-failure`). Malformed or contradictory combinations must be refused up front, with an error that names the option at fault, so a bench script fails loudly rather than doing something unexpected.

CCliOptions currently knows nothing of a station. Its test table of malformed arguments picks the option the error must mention with a simple rule: the first argument, or the second when the first is `--headless`. I am adding three options and the rules that tie them together, so both the table and that rule need to grow. Parse will record the station flag, an optional count and a stop-on-failure flag, and the test needs to pin each of them.

I want `--station` to require `--headless`, because the window has its own Begin Update. `--count` and `--stop-on-failure` should mean nothing without `--station`, and `--station` cannot be combined with `--list-ports`, since listing ends the program before any module is waited for. The count must be plain decimal digits from 1 to kMaxCount, a million. I reject anything longer than seven characters before converting it, so a value like 99999999999 never reaches stoi and cannot overflow. I considered letting `--count` imply `--station` on its own, but requiring the explicit flag keeps the mode visible in the script and matches how `--quiet` is tied to `--headless`.

For the refusal table, the cases cover: `--station` without `--headless`, also with `--simulate`; a missing count; zero; a negative; a fraction; one past the limit; a very long number; `--count` and `--stop-on-failure` without a station; and station together with listing. The rule for which option is named needs two adjustments. When `--station` follows `--headless` and more arguments follow it, the fault lies in the third argument, usually `--count`. When the second argument is `--list-ports`, the error must mention `--station`. For `-1`, the refusal may come either from the count not parsing or from `--count` being seen as missing a value, depending on how OptionValue treats a leading dash. I still need to check which one applies, but either message names `--count`, which is all the test asserts.

The accepting test should pin several things:
- The count is absent by default.
- A count of 3 coexists with a trailing classic argument such as /C5.
- The `=` form works even when `--headless` comes later in the line, and alongside `--stop-on-failure`.
- The upper bound of 1000000 is accepted.
- A leading-zero value like 007 reads as 7.

Elsewhere, the program run and the headless runner have to carry these options through and write a station summary. A run that fails at the usage stage should still emit that summary, which I will check separately.